The chain tests, the allocation test and the chain benchmark each keep their own identical copy of a "default parameter steps" helper, and two of them also duplicate a last-value meter. These copies should live in one place that every chain test and benchmark uses, so they cannot drift apart.

In this test file a local Steps struct derives from LiveSteps. It fills step[] from kParamDefinitions[i].defaultStep for all kNumParams and returns that from Step(). The Rig holds one of these next to a ProcessingChain, DerivedValues and a MeterLog. The same struct is copied into the allocation test and the benchmark, and both of those also copy a LastMeter sink that stores the last value passed to ShowMeter. I want one shared test-support header next to the tests that defines DefaultSteps and LastMeter. Each file will include it and drop its local copy.

MeterLog keeps every value in a vector, which these tests probably rely on, so it stays local here. The allocation test replaces global operator new. The shared header must therefore stay header-only, with no allocations of its own. Step values must still match the defaults exactly, so existing assertions should keep passing unchanged.